Replays fetched from a server are judged in more than one place. The world's best page, `--replay URL` and the browser's watch link each decide on their own whether a download can be watched and what to tell the player. The result is that the same bad answer can get different lines in different places, or be checked less strictly in one of them. The failing line is also worded only for the watch link's game id.

I want one check that all three share. Downloaded bytes should get the same size limit and decoding checks as a replay file. The player should see one clear, consistent line that names the replay and says why it cannot be watched.

Today `ReplayFromDownload` takes a game id, which the browser watch link passes bare, and it returns only a replay or a problem string. The world's best page has its own `RemoteFailure` enum behind `FetchRemoteReplay`, and it runs its own background jobs. So two paths classify the same failures separately. I'll move that classification into this header as `ReplayFailure`, with None, Unreachable, CutOff, Missing, Damaged and OtherRules, and put it in `DownloadedReplay` beside the text. Then the page can map the enum to its fixed lines through `ReplayFailureLine`, while the watch link and `--replay` keep using the text. The parameter becomes `what`, so the line can start with "replay 7" or with an address. The watch link will then pass "replay " + id.

Network bytes are untrusted. An answer over `kMostReplayBytes` has to fail before decoding, just as a file that size would. The edge cases are these. With no answer at all, it reports the transfer error, or stays empty if the download layer already logged one. Both 404 and 410 mean Missing. Any other status is named in the line. A 200 that is cut off, damaged or from other rules gets its own kind. Tests should pin each status and kind to its failure value, and check that a replay comes back only with None.